Spine entries in EPUB files whose manifest item is an image, such as SVG or PNG pages in comics, fixed-layout books or cover pages, are skipped when the chapter list is built, so those pages never appear. They should be included alongside XHTML documents.

Today the function that fills MySpineList takes, for each itemref with an "idref", the href of the first manifest item with that id and media type "application/xhtml+xml". An itemref whose item has some other type falls into the same skip path as a missing item. A spine made of image pages therefore yields an empty or gappy list. The fix is to widen the media-type test. Besides "application/xhtml+xml", any type beginning with "image/" counts, which covers "image/svg+xml" and "image/png". I prefer a prefix test to a fixed list so that jpeg, gif or webp pages also work.

The rest stays as it is. Document order is kept, an empty href or a missing id is still skipped whatever "linear" says, the manifest is still read in one pass, and dispatchPending is still called once per appended entry. Whatever renders these entries probably needs a look, since it may assume XHTML. Tests should check that a spine mixing xhtml, svg and png items keeps all three in order, and that an item of another type, for example "text/css", is still skipped.